With the calendar feed switched on, every save the window makes rewrites the feed file, even when no memo has changed. The window saves at each pause, so a sync tool or the desktop calendar that watches the file picks up a new version again and again, with nothing new in it but the time it was made. A save that leaves the events as they are should leave the feed file alone. A save that changes a memo should still write the feed.

WriteCalendarFeed first checks that any file already at feedPath begins with kFeedStart, so it never overwrites something that is not a feed. After that it always calls ReplaceOrThrow with a freshly formatted feed. That new feed carries a new DTSTAMP even when the events are the same, so its bytes always differ from the old file. A plain byte comparison would therefore never skip a write. I need to compare the held feed and the new one with the stamp lines left out. I'll add a small WithoutStamps helper in the anonymous namespace. It goes through the feed with ForEachLine from ByteText.h, drops lines that start with "DTSTAMP:", and joins the rest. Where the file already exists, I read it after the start check. If the read works and both feeds match once the stamps are stripped, the function returns without writing.

If ReadFile fails, the code falls through to the write, the same as it does today. Joining lines with '\n' only puts both sides in the same form, so any difference in line endings is probably handled by ForEachLine. Nothing else should need to change. The existing checks for a missing or foreign file stay as they are.

The dialog test should open and close the window twice. ReplaceOrThrow probably puts a new file in place, so the feed's inode should stay the same across the two saves and the content should be unchanged. Then it adds a memo to Voice.dat and saves again. The inode should now differ, and the feed should contain the new memo's "SUMMARY:c" line.